Cells built from a GridView column's CellTemplate ignore implicit styles declared in the resources around the list view. For example, a Border style with a MinHeight setter, placed in an enclosing Canvas's resources, should apply to every Border a cell template produces, but it does not. This should work in every row, and also after a row's cells are rebuilt for a new item. Authors expect cell content to be styled like any other content under the list. Today they must repeat styles inside the templates.

Right now `make_cell` creates a ContentPresenter or a TextBlock on its own. It sets the content, the content template, the margin and the alignment, and returns the cell. Only then does `build_cells` hand it to `insert_styled` to attach it at the end of the row. Setting `content_presenter_content_template` on a detached presenter probably builds the template's tree at once. That tree then looks up resources from a cell with no parent. The row's ancestors, and their implicit styles, are out of reach, so the Border inside never finds the Canvas-level style.

The fix is to attach the cell to the row first and only then give it content. So `make_cell` takes the row and calls `Element::add_child(row, cell)` right after creating the element, in both branches. Append order stays the same because each cell still goes at the end. Once the margin and the copied alignments are set, I call `apply::apply_styling_steps(cell)` myself, since I no longer go through `insert_styled`. That keeps styling running after the local values are in place, which is probably the order the old path had. I could keep `insert_styled` and call it before the content is set, but I'm not sure what else it does on insertion, so splitting attach from styling is clearer. `build_cells` then just collects what `make_cell` returns.

The test should put an implicit Border style in the list's surrounding resources and check that the Border in row 0 and row 1 gets the style's MinHeight. It should then change a row's DataContext, remeasure, and check again, because `build_cells` tears down and rebuilds cells through the same path.